Switching data recording off while an export is running, for example from a slot connected to the export's progress signal, frees the recorded samples while the export is still reading them. The export should instead finish writing every sample, then free them, and report accurate final progress.

Right now setRecordingEnabled(false) calls m_buffer.release() at once. exportToFile emits exportProgressed from inside writeSamples, so a connected slot that turns recording off frees the buffer while writeSamples is still walking it. The final exportProgressed(m_buffer.size(), m_buffer.size()) would then also report a size that has already been freed. Refusing to disable recording during an export would be wrong, because the caller wants recording off. So I'll keep a m_exporting flag that is set around writeSamples and skip the release while it is set. After writing, whether it succeeded or failed, I release the buffer if m_recordingEnabled is now false. I take the total before writing so the final progress report is correct.

At the module level, disabling recording now throws the whole exporter away with deleteLater, so deleting it during its own signal stays harmless. dataExporter() builds a new one on demand. The test should turn recording off from a progress slot on a 500-sample export and check that the file still has 2 + 500·32 lines, that recording reads as disabled, and that canExport() is false afterwards.